The host test library's namespace is being renamed from tqhost to tqhostlib, and the shared ModuleTest fixture now hands out tqhostlib types. The bendshaper test fixture still spells the old namespace, so it stops building. It needs to use the new name so the module tests compile and run again.

The bendshaper fixture has two Open overloads. One takes an initializer_list of streaming pins and forwards to the other, which takes a vector of pins. Both return std::unique_ptr<tqhost::Instance> and take a tqhost::InstanceConfig. The vector overload builds PinStatus entries and calls ModuleTest::Open, whose signature now uses tqhostlib::Instance and tqhostlib::InstanceConfig. The old qualified names no longer match it. Unless an alias is kept around, they probably don't resolve at all.

Keeping a namespace alias from tqhost to tqhostlib would leave every call site alone. The other fixtures, though, the tonebiquad, quicksum and ringloop ones, move straight to the new name, so I'll do the same here and keep it consistent. Only the type names change. The forwarding between the overloads and the way the mode value is written stay as they are. I should still grep the rest of this test for any remaining tqhost:: uses, such as HostCallback or StatusReport. No new test is needed: if the existing bendshaper tests build and pass, the rename is correct.